When reading a device's serial number finds the device gone, the result depends on which driver path is in use and which system code arrives. Sometimes the call does not report ERROR_DEVICE_REMOVED, or the slot is not marked vanished. Later calls then still attempt transfers. Every "device gone" code, on both paths, should report removal and mark the slot.

Today ReadSerialNumber returns r untouched whenever it equals ERROR_DEVICE_REMOVED. Every other non-zero code goes through platform::SetLastError and MapTransferError. The branch keys on the value, but what matters is where the value came from. The WinUSB path has already mapped its failure and marked a gone device, so feeding its result back through MapTransferError maps it a second time. The legacy path hands over the raw system code without looking at it. Its own ERROR_DEVICE_REMOVED then skips MapTransferError entirely, which is probably where a slot gets marked vanished.

So I branch on the driver instead. For dtWinUSB in DeviceTable[deviceIndex].USBDriverType, I return r as is. For the legacy path, I always set the last error and map it, whatever the code is. A short answer, r == 0, stays ERROR_GEN_FAILURE. The test should loop over ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED on both paths. For each, it should expect ERROR_DEVICE_REMOVED, an untouched output value, and a second call that is refused with no control transfer logged.